Long client names and street addresses do not print properly on the envelope and on the registered-mail slip. Names can be up to 64 characters and street lines up to 50. At the current size such text does not fit the 74.4 mm wide address boxes, so part of it is lost or runs past the box edge. An address that is cut short means a letter that may not arrive. The wanted result is that the full name and full street always print inside their boxes. Long text may be set smaller and wrapped between words, but it must stay legible.

The envelope and registered-slip reports (PrepareEnvelope and PrepareRegisteredSlip) place the client's name and street in fixed boxes. On the envelope both boxes start at 60.9 mm from the page margin. On the slip the name starts at 30.1 mm and the street at 30.4 mm. Both boxes are 74.4 mm wide. Today these fields are probably laid out as a single line at a fixed font size, so a value at the column's full length overflows or gets clipped by the box. I still need to check exactly how the text-run layout handles overflow there.

To fix it I will have these address fields shrink and wrap. When the text does not fit, the font size steps down toward a floor of 6 pt and the text breaks between words across several lines, all inside the same box. I prefer this to truncating with an ellipsis, because a truncated address is useless for mail. I also prefer it to simply shrinking on one line, because a 64-character name would need a font far too small to read. If one word is longer than the whole width, the size still has to fall far enough for that word to fit. It must never drop below the floor.

The test inserts a client with a 64-character name and a 50-character street, all with Hungarian accented letters, since those are the column limits. It then lays out both reports. Each must produce one page. When the text runs are joined with spaces, they must contain the whole name and the whole street, which shows the wrapping happens at word gaps and reads back in order. Every run that belongs to the name or street must use at least 6 pt. Its box must start no further left than the box's left edge and end no further right than that edge plus 74.4 mm, each within 0.01 mm.

The check that a run belongs to a field uses substring containment of the run's text. That is loose, but it is good enough for these distinct strings. When an environment variable is set, the test also writes the PDFs so the result can be checked by eye. At the end it deletes the inserted client so the other tests are not affected.